A generation run always keeps every imported definition row, and every converted VB row, in its result, and holds them until the run ends. That is true even when the caller only wants the source files and the workbook. On large databases this means two full copies of the definitions stay in memory longer than any output needs them. The rows should be released as soon as the last output made from them is done. They should stay in the outcome only when the caller asks for them, such as the CLI's show-definitions view or the definitions JSON.

Today `runGeneration` writes the imported rows straight into `outcome.outputs.accessRows`. It converts from them, then moves them through `groupByTable` into `buildWorkbook`. That function takes the tables by value, keeps them in `WorkbookResult::tables`, and hands them back. Only after the workbook succeeds does the driver flatten them back into the outcome. The VB side works the same way: `converted.vb` is grouped, passed to `generateSource`, and always flattened into `outputs.vbRows`. So both row sets survive the whole run and end up in the result, whether or not anyone looks at them.

The cause is that the outcome doubles as the rows' storage. There is no way to say that the rows are not wanted afterwards. I'll add a `keepRows` flag to `RunRequest`, next to `keepSchema`, which already follows the same pattern for the schema. By default each row set is let go once its last consumer is done. `RunOutputs` gets a note that the two vectors are filled only with that flag.

Inside the driver the imported rows become a local `accessRows`. If a workbook is wanted, I group them into a local `accessTables`. `buildWorkbook` then takes that by const reference, so `WorkbookResult::tables` and the hand-back go away. After the workbook, the tables are flattened back into `accessRows` only if `keepRows` is set. Otherwise I swap the vector with an empty one, so its capacity is really freed and not just cleared. That happens before VB source generation, so the peak during `generateSource` no longer includes the imported rows. The VB tables are flattened into `vbRows` only with `keepRows`; otherwise they die at the end of their block. A simpler fix would be to clear the outcome's vectors at the end of the run. But that leaves the peak memory as it is, which is the real point, so I'd rather release each set where its last use ends.

Edge cases. When the workbook generator throws, the old code lost the rows, because they had been moved into the by-value argument. Now `accessTables` is still owned by the driver, so with `keepRows` the rows survive. I also move `accessRows` into the outcome before rethrowing `workbookFailure`. When Excel is not requested, `accessRows` is never grouped and is simply kept or dropped. The async write of the converted rows still has to finish, via `convertedWritten.get()`, before `converted.vb` is moved. That order stays as it is.

Callers need updating. The CLI should set `keepRows` when `showDefinitions` is on or a definitions JSON path is given, because those read the rows from the outcome. The limits test inspects the rows, so it must ask for them. Any other caller that reads `accessRows` or `vbRows` probably needs the same flag, and that still needs a look.

The driver test should pin down both sides. First, a run without `keepRows` succeeds and leaves both `accessRows` and `vbRows` empty. Second, after clearing what the fake generators recorded, the same request with `keepRows` set still yields the rows the generators were given, in the requested table order. That shows that passing the workbook tables by reference and flattening them back keeps the order intact.